When the calendar sheet is enlarged, the only way to move around it is with the scroll bars or the wheel. Users want to grab the enlarged sheet with the left mouse button and pan it by dragging. A fitted sheet should go on taking clicks exactly as it does now. Separately, a click that moves the Vrks day table on to the calendar table should not restart a timer tick that is already waiting.

SetBigSize enlarges StartPanel, discards the image and centres the horizontal scroll position. SetNormalSize fits the panel back to the window. Neither of them tells StartImage how it should treat a press-and-move. The image control is getting a draggable mode: a left-button move beyond the platform drag distance emits Dragged instead of a click, and the form's handler shifts the panel's scroll positions by the delta. The form only has to switch that mode on in SetBigSize and off in SetNormalSize. Doing it in these two places, not checking the zoom state inside the handler, keeps the image control free of any zoom logic and leaves a fitted sheet, which has nothing to pan, clicking as before.

In StartImageClick, the move from VrksDayTable to VrksCalendarTable calls Timer1->start() unconditionally. Calling start on a running QTimer restarts its interval, so a tick that is already pending gets pushed back. Guarding the call with isActive keeps that tick and still starts the timer when it is idle. The comment should say the table arrives with the pending tick. Tests should check three things: a drag on the enlarged sheet pans it and does not count as a click; after SetNormalSize a press-and-move still clicks; and the pending timer is not reset by the switch to the calendar table.